The board simulator can only imitate an adapter being pulled out. With --hangup-after it closes the line on the N-th command line and exits, so there is no way to test how the panel behaves when the adapter comes back. I want an option, --replug-after SECONDS, used together with --hangup-after. After each hang-up the simulator should wait that long, reappear as a new pseudo-terminal with a different name, print its path, point --link at it, and hang up again N lines later. A signal during the wait should still end it cleanly. The help text and event log should describe this.

The argument parser lists every option that takes a value in kWithArgument and checks each value by name. --flood already goes through parseSeconds, which accepts seconds more than 0 and at most 3600, and rejects anything else with a message. The new option needs exactly the same check, so I am putting it in the same branch and writing to either floodSeconds or the new replugSeconds field depending on the name. That avoids a second copy of the parsing and error text. Giving --replug-after 0 is rejected by that same check. Giving it without --hangup-after makes no sense, because nothing would ever unplug the line. So once all arguments are parsed, I am failing when replugSeconds is above 0 and hangupAfter is still 0. The message names the missing option.

The main loop has to change alongside the parser. Today it opens one PtyLine, publishes the link, and returns when the loop returns. Instead it has to repeat: wait out the time away, where a signal in the meantime means exit 0; open a fresh line; fill it if --stall-after is 0; publish the link; print the path; and log "replug PATH" from the second round on. Between rounds the link should be removed, since the device name disappears along with the adapter. The help entry for --hangup-after should say the adapter is pulled out. --replug-after needs its own entry, and the event list gains "replug PATH".

The tests should reject "--replug-after 0 --hangup-after 1", and reject --replug-after without --hangup-after. The normal case works like this. A client opens the line through the link and gets an answer. The Nth line gets no reply and logs a hangup. A new /dev/pts path different from the first is then printed, the link points at it, and it answers again, with the events in the expected order. A second case sends SIGTERM during a long wait; the simulator should exit 0 and the link should be gone.